In the allowance window, a lost edit can come back. Clerk A opens an employee's allowance. Clerk B, working elsewhere, removes it. A then types a new amount and presses OK, and the save quietly adds the allowance again, for this employee or, with the all-employees scope, for every active employee. The save should be refused in plain words that say the opened allowance is no longer in the list, just as the overtime window already refuses a save over a removed line. The typed amount must stay in the entry, nothing may be written, and the list must keep showing no allowance.

The window test file already covers an allowance another clerk saved and a new allowance another clerk added. It has no case for an allowance another clerk removed while A's entry is open. On the procedure side, sp_SaveEmployeeAllowance takes five values and either upserts the one employee's line or runs the "everyone" statement over tbcMaster for active employees. Neither path checks that the line the window opened still exists. So a save after another clerk's delete simply inserts the row again. Overtime already has the equivalent guard: its UPDATE counts changed rows, and when the count is zero it throws a RowGone error whose message says the line is "no longer in the list".

My fix is to let the allowance save take an optional sixth value, the code of the line the window opened. When that value is present, the save counts tbhEmployeeAllowance rows for that employee and code, and refuses with the same RowGone wording when the count is zero. This check has to run before the scope branch, so both the single-employee upsert and the all-employees insert are refused. Keeping the value optional lets a save of a brand-new allowance, where nothing was opened, pass five values as it does today. I considered folding the check into an UPDATE-then-count, as overtime does, but that doesn't fit here. The allowance write is an upsert, and in the all-employees scope it touches many rows, so an existence check is clearer. I also want one helper for the refusal text, shared with overtime, so the two windows phrase it identically.

Other parts need to change as well. The window, or whatever builds the call, probably has to pass the opened code as the sixth value, and that still needs a look. The procedure-level test of "a line saved since it was opened is refused" should cover the removed case for allowances in both scopes, adding the opened code when the save represents an opened line. A shared comment in the window test now reads "another clerk's save, say", since `meanwhile` can also be a delete.

For the window test I want a data-driven pair: this employee only, and all employees. I insert an 'RA' allowance of 5, open the window, and open the first line. In `meanwhile`, I delete the allowance through a separate connection via sp_DeleteEmployeeAllowance and, for the all-employees row, click the all-employees option tab. The clerk then types 7.25 and presses OK, with Ok and Yes as the dialog answers.

The test should pin down five things. Exactly two prompts appear: the refusal, then the question about leaving without saving. The first prompt ends with the "The allowance that was opened is no longer in the list; another user may have changed or removed it." text. The entry kept "7.25". The table count is 0, so the row was not brought back, including by the everyone path. The list shows no rows. After that, the window unloads.